When the main window is closed during a project load, the load keeps reading every remaining block before the program can end. That is wasted time on a large file. Closing the window should stop the load at the next block and report it as cancelled, not as done or failed.

Right now ReadProject hands LoadBlocks a callback that only moves the progress bar. LoadBlocks walks every line and calls it before each "Q" set line, and nothing in the load path can interrupt it. LoadProject therefore always reads to the end, then calls UpdateFrames and sets progress to 100. The progress interface is the natural channel, because the shell's page already owns it. I'll give TLoadSaveProgress a Cancelled() query that defaults to false, so tests and other progress users are unaffected. The callback then returns !Cancelled(), and LoadBlocks stops and returns false when the callback answers false.

ReadProject becomes bool. LoadProject returns a new Cancelled result and skips UpdateFrames and the final progress step. EndUpdate still runs through TScopeExit. Callers that switch on TLoadSaveResult need a look for the new value. Tests should pin down three things: a callback returning false stops LoadBlocks before the next set is loaded and it returns false, a callback that keeps answering true reads everything and returns true, and a cancelled progress object makes LoadProject return Cancelled.